The running-returns chart in the 成績 dialog adds up its own win and pair returns, separately from the totals' figures. The two copies of the rule about which races count and how returns are computed can drift apart, so the chart's last point might stop matching the win and pair returns the totals report. The chart should follow the totals' rule exactly, so its final point always agrees with them.

Right now CumulativeReturns has its own small Day struct. It keeps only rows that are Predicted and have a winPayout, buckets them by date, and then builds running sums of races, win yen, pair yen and pairs staked. TotalsOf does the same work with its own counters. I'm pulling those counters out of TotalsOf into a shared ReturnSums, with add(row) and optional win(), pairs() and favourite() ratios. That makes the eligibility rule and the divisions live in one place. The alternative is to keep the chart's loop and copy the filter carefully, but that is exactly the duplication that lets them diverge. So the chart groups every row by date, feeds each day's rows into one running ReturnSums, and emits the running ratios.

Edge cases follow from the optionals. Until some race has a payout record, win() is none, so I skip those days rather than drawing a zero. Pairs with nothing staked still fall back to 0, as before. Days are now keyed by all rows, not just counted ones. So after the first payout, a date that adds no payout race probably gets a point that repeats the running value, where it used to be absent. TotalsOf has to copy payoutRaces, pairsStaked and the three returns from the shared sums. A test should check that the chart's last point equals TotalsOf's winReturn and pairsReturn for the same rows, and that leading days without payouts produce no point.